The helpers that read a command's reply from a channel live privately in the tree-copy code. Other code that drives a channel cannot reuse them. Callers also cannot ask from any thread whether the current run's connection was lost. Both should be available on the channel class itself.

Right now the tree-copy file keeps two free functions in its anonymous namespace. lerRespostaMensagem reads an int, requires COMMAND_OK, then reads a message. lerDoisOk reads two ints and requires both to be COMMAND_OK, which suits commands 2 and 12. Both use only the public lerInt and lerMensagem of TCanal, so they belong on the channel. New code, probably the checked search and the folder-date pieces the copy code is starting to include, will need the same reads. Copying them again would spread the protocol's acknowledgement rules around.

I'll make them members and leave the old free functions as thin forwarders, so existing callers don't change. I'm also adding perdida(). It takes the channel's mutex and returns the `perdido` flag, so any thread can ask without racing the reader. Tests should pin down a few cases. A reply that isn't COMMAND_OK makes either reader return false. An empty message is accepted. perdida() turns true once the connection drops.